When someone asks for a worksheet, the levels they pick are only put in order and cut to four side by side. Nothing keeps them at level 1 or above, or within the levels the fractal's sheet can actually show. Any other face that builds a sheet has to repeat this logic. I want one shared rule for every caller that turns any pair of levels into a range the sheet can show, and tests that cover it.

Right now askAndWrite fixes the requested levels itself. It sets from to the smaller of the two and to to the larger, and caps to at from + 3 so that four levels fit side by side. It never compares either end against 1 or against the fractal's sheetHighest(), so a zero, a negative or a level beyond the sheet goes straight through. The rule also lives in the Qt dialog, so a face that draws no Qt would have to copy it. I'm moving it into the core, next to the other sheet layout in fractal/sheet_layout.h, as sheetLevels(fractal, a, b), which returns a SheetLevels. The dialog then just takes from and to from that result.

The test should cover both orders, (1,3) and (3,1), and the four-level cap from the lower end, where (2,9) and (9,2) both give 2–5. It also needs the low edge, where (0,−4) collapses to 1–1. For the high edge, (top+5, top−1) should keep top−1 as the start and stop at sheetHighest(). That last case matters because clamping must not push from above to, and the cap of four has to start from the ordered lower end. I'll use the first figure in the table, byCode(0), so the test reads the real top of a real fractal.